The viewer's benchmark measures reading RTF at only one size, about 1 MB, so nothing shows whether reading grows in proportion to the input or gets worse with size. Documents with very large font tables, thousands of fonts, are not measured at all, and those are where a slowdown per additional font would appear. I want reading measured at two text sizes and at two font-table sizes, with written goals for absolute speed and for how time may grow. Then a reader change that regresses on large or font-heavy files becomes visible.

Right now `megabyteOfRtf` builds a `QTextDocument` through a `QTextCursor`, inserting plain, bold and coloured runs line by line. Every 1000 lines it calls `writeRtf` on the whole document and stops once the result reaches 1024 * 1024 bytes. `readMegabyteOfRtf` times `readRtf` on that output, and `writeMegabyteOfRtf` reuses it. So the reader's input is whatever the writer emits, and the benchmark tells us only one number at one size.

That is not enough for the reader work in progress. I am changing the tokenizer to return views into the data with `QByteArray::fromRawData` instead of `mid` copies. Control-word lookup is moving to a `std::unordered_map` of `std::string_view` with a short hash. Fonts will carry a precomputed families value and a family hash key, because the document's format lookup ignores the family and slows down as fonts pile up. These are scaling fixes, so the benchmark has to measure scaling. That means reading 1 MB and 16 MB, and a font table of 5,000 and of 50,000 fonts.

Growing the existing generator to 16 MB would be a bad fit. It rewrites the entire document every 1000 lines, so its cost climbs steeply with the target size. It also ties the reader's input to the writer's output, which can change whenever the writer does. Instead I will write the RTF directly in `formattedRtf(size)`. It has a font table with Courier New and Arial, a colour table with one red entry, and one `\pard ... \par` line repeated until the size is reached. Each line has plain text with `\'e4`, a bold run, and a coloured Arial run with `\'80` and `\u937?`. The buffer is reserved up front, so building stays linear. The loop stops once the size is at least the target, so the result runs slightly over. The closing brace is appended after the loop, and the bytes reported come from `rtf.size()`, so the throughput figure stays honest. `manyFonts(count)` writes a font table of `count` entries, each with its own name. It then writes a group per font that selects it and holds one character, so every font is looked up and used once.

The timing loop moves into a shared `readRtf(state, rtf)` helper. That name also belongs to the reader's own function, but the parameter types differ, so the inner call `readRtf(rtf, doc)` still resolves to the reader. I will keep an eye on that in case it reads confusingly. Input generation happens outside the timed loop. Google Benchmark may call the function more than once per argument, which only costs setup time. The arguments come through `state.range(0)` in MB for the text case and as a count for the fonts case.

The write benchmark keeps its name and its measurement. It now reads `formattedRtf(1024 * 1024)` into a document first and then times writing. The writer is therefore measured on a document that came from parsed input rather than from cursor calls. That is probably closer to real use. The file's header comment needs updating to list the new cases.

The numbers worth pinning down go into comments next to each registration. The goals are 1 MB read in at most 50 ms, and 16 MB in at most 20 times the 1 MB time. Fifty thousand fonts should take at most 12 times the 5,000 case. The slack above the plain 16× and 10× ratios allows for cache effects without hiding quadratic behaviour. A test of correctness is separate: the reader's unit tests should still confirm that the umlaut, euro, omega and bold and colour runs come through, since the benchmark checks none of that.